Importing rows from a DBF source file reaches into the table object's underlying work area and record directly. It moves the cursor with the engine's GoTop and Skip, looks fields up on the raw table, and reads memos through the record's memo handle. Other parts of the code are moving away from poking at the engine behind the table object's back, and the importer should do the same. Reading a source file's field list and its rows should go only through the table object's own interface. Row contents, memo text and the error message naming the failing record should stay as they are.

At present `ReadSourceFields` gets the field list from `source.area()->table().fields()`. `DbfRowSource::next` takes the raw `xb::WorkArea`, calls `GoTop` or `Skip(1)`, and checks `area->eof()`. For each matched field it calls `table.FieldIndex` and reads bytes from the `xb::RecordRef`. Memos are read through `r.memo->ReadMemo`, and that read is skipped when the record has no memo handle. If the cursor moves or the record changes this way, the table object's own view is never told. The neighbouring code that still needs the engine now goes through `runOnEngine` instead of `area()` plus `resync()`. So the importer should use only the table object's own methods.

The table object already offers `first`, `next`, `eof`, `fieldIndex(QString)`, `fieldValue`, `fieldBytes`, `recNo` and `failure`. The only missing piece is a field-info accessor. I'm adding `fieldInfos()`, which returns a static empty vector when no area is open, so callers never dereference null. `first` and `next` return a bool rather than a Status, so I turn false into `m_source.failure()` and true into OK. The existing check "ok and eof means done" still works after that.

For memos I read the value through `fieldValue` and decode `memo.text`. I'm assuming that returns the memo body, and that it gives empty text where the old code read nothing because there was no memo handle; I still need to check that. Non-memo fields still go through `FieldValueText` with the field info and the raw bytes, so their formatting is unchanged. The early exit becomes `!m_source.active()`. The error message now uses `recNo()` in place of `area->recno()` and keeps the same wording.

Tests should pin down that an import yields the same rows, including memo fields and empty memos. An empty source should yield no rows. A read failure should still stop the walk and report the record number and table name.